The attribute selection dialog starts with every attribute ticked, and the only way to change that is to tick or untick items one at a time. With many attributes that is tedious. Users want one click to untick everything, or to tick everything again, so picking a small subset becomes quick.

Today the constructor of VxAttributeSelection fills the QTreeWidget with one checked item per name and sizes `selected` to `attributeCount`. After that, the user can only change check states item by item. getSelection probably reads the check states of the items, so the simplest route is to set every top-level item's check state directly. I will not keep a separate model. A private helper that loops over `attributeCount` items and sets Qt::Checked or Qt::Unchecked keeps the "All" and "None" buttons symmetric, and both can be built in one loop over a bool.

I will put the two buttons in their own horizontal row under the list, with fixed size and a trailing stretch so they stay compact. One edge case matters: a QPushButton inside a QDialog may become the auto-default, and then Return would fire "None" instead of "Done". So I turn off autoDefault on both. The header comment needs updating to mention the buttons.

A test should press "None" and expect an empty selection. It should then tick one item by hand and check that the selection contains exactly that one. Finally it should press "All" and expect every index in order.